The small in-memory GIF writer that builds animated test images for the widget comparisons appends its bytes through range inserts into the byte buffer. This form is awkward for the build: it probably draws compiler diagnostics or relies on container support that is not wanted here. The writer should append bytes in a plainer way and still produce byte-for-byte identical GIF output, so nothing downstream notices.

The writer class keeps a `bytes` buffer and appends to it in several places: the header writes "GIF89a" through `put`, which inserts a `strlen`-bounded range; `u16` inserts a two-byte little-endian initializer list; the constructor inserts the 0xF7 flag bytes and then 256 colour triples; and `frame` inserts the graphic control extension plus the 0x2C image separator as one list. All of these go through `bytes.insert(bytes.end(), ...)`. Optimising compilers are known to give false-positive bounds or overflow warnings on this pattern, and that is probably what is hurting us. I'd rather not sprinkle pragmas. A tiny private helper that loops over an initializer_list of uint8_t and calls `push_back` keeps the call sites short, and `put` can walk the C string itself with `push_back`, so it no longer needs `strlen`. Whether the `<cstring>` include is still used elsewhere in the file needs a look before I drop it.

The order and values of the bytes must not move. `disposal << 2`, `delay` and `delay >> 8` are still narrowed to uint8_t exactly as now, and `end()` already uses `push_back`, so it stays as it is. A test should pin the encoded output: the "GIF89a" signature, the width and height as little-endian 16-bit values, the 0xF7 flag followed by 256 three-byte entries, the extension block layout for a given delay and disposal, and the trailing 0x3B.